The test that checks the digit-based shortcut for products and sums of cells against the general evaluation never uses cell values whose products land near the edge of 64-bit integers. An overflow there could give a wrong answer that no test would catch. The comparison should also cover values on either side of that range, so the shortcut either gets them exactly right or leaves them to the general evaluation.

ProductSumsAnswerAsTheGeneralEvaluation builds records from every combination of a fixed list of cell texts. Each text is stored right-aligned in 12 bytes. The test then checks that the shortcut gives the same result as the general evaluation. The list already covers signs, decimals, blanks, malformed marks, exponents and values past the calculable range, such as "99999999999" and "999999999999". What it lacks are values whose product sits right at the 64-bit boundary. 3037000499 squared fits in a signed 64-bit integer, while 3037000500 squared just exceeds it. If the shortcut multiplies scaled digit values in 64 bits, an unchecked overflow there would slip by unnoticed.

I'll add "3037000499", "3037000500", "-3037000500" and "922337203.68" to the list. The last one probably reaches the boundary once its decimal scaling is counted. Every text still fits in 12 bytes. Because the test combines all the cells, these values also get paired with each other and with the existing ones, covering both the just-inside and just-outside cases and both signs. I'll also update the comment above the test to mention values beyond 64 bits. The shortcut's own overflow handling is probably where a real fix would go, and it still needs a look.